The archive code still follows an old naming style: snake_case functions and methods, member fields with a trailing underscore, and a lowercase static table. The rest of the project is moving to PascalCase for functions and methods, plain member names without the underscore, and a k prefix for constants. This mix makes the archive layer read differently from the code that calls it. It should be renamed to the project's current convention, with no change in behaviour, and every caller updated to match.

This file implements the shared pieces of the archive layer. `archive_stream::fail` and `archive::fail` record only the first failure and put "failed" in place of an empty reason. `keep_stream_failure` copies a watched stream's error into the archive and then drops the pointer. The file also holds `printable_name`, which escapes control characters, DEL and backslash as \xNN using a static `hex` table, plus `is_file_or_folder` and `mode_to_mode_text`. All of them are in snake_case, and the fields are `error_` and `watched_`. The zip and tar backends are being moved to PascalCase and C-prefixed types at the same time, so these shared names have to follow.

I rename the methods to Fail, KeepStreamFailure, Failed and Error. The free functions become EscapedName, IsFileOrFolder and ModeToModeText. The table becomes kHex, and the fields drop their trailing underscore. One catch is that with the underscore gone, the field `error` and the accessor `Error()` differ only in case, which C++ permits. I leave every body's logic untouched: the first-failure rule, the "failed" fallback, the escape ranges and the mode switch all stay the same. The header declarations and the comment that mentions the entry-name check have to be renamed as well, and every call site probably needs a look too. Existing tests should pass once the names are updated. They should still pin down first-failure retention, escaping of a backslash and of 0x7f, and that an empty mode_text counts as a file or folder.